When the second command-line argument starts with "/" and is not a switch, the tool checks only whether it names an existing file. A name too long to be a path then falls through and is reported as an illegal parameter. Instead the tool should report that the name is too long, so the user sees the real problem.

At present ParseCommandLine takes a single optional `is_file` callback. A second argument beginning with "/" that is not a string switch becomes the base definition only if that callback says the file exists. Any other argument beginning with "/" is treated as a switch, and when the argument is an overlong path the user gets a misleading illegal-parameter error. The parser needs a second question for the platform, whether the name is too long, and it needs to ask it before `is_file`.

I don't want to keep adding defaulted function parameters one at a time. So I'll group both callbacks in a small NameChecks struct, default it to `{}`, and treat either member as optional when it is null. Computing `maybe_path` once keeps the length check and the file check on the same condition. The RunTool caller has to wire both callbacks to the platform, and the existing table test passes `{is_file, nullptr}`. A test should pin down that an overlong "/..." argument produces the NameTooLongError text, and that real switches never reach the length check.